The test helper that lists the device paths of present disk interfaces runs its own full SetupDi enumeration. Other tests will need the same listing for other interface classes, such as when checking interface arrival and removal notices, and copying this loop into each one would let the copies drift apart. Tests should share one way to list present interface paths for any interface class, and disk listing should keep returning the same paths.

Today DiskPaths calls SetupDiGetClassDevsA for GUID_DEVINTERFACE_DISK with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It walks SetupDiEnumDeviceInterfaces, reads each detail into a fixed 1024-byte buffer, and keeps DevicePath only when SetupDiGetDeviceInterfaceDetailA succeeds. At the end it destroys the set. Nothing in the loop is specific to disks except the GUID. The simulator now broadcasts device-interface changes for any class, so tests will probably want paths for classes other than disks. I'll move the enumeration into a shared test helper in its own header that takes the interface class GUID and returns the paths. DiskPaths then becomes a one-line call with GUID_DEVINTERFACE_DISK. I'm keeping DiskPaths instead of replacing its callers, so they don't change.

The helper has to behave the same for disks. It must list only present interfaces, skip entries whose detail query fails, and free the set. The fixed buffer size and the unchecked result of SetupDiGetClassDevsA are worth a look when I write the helper. The new header and source must also be built into the test target. This file still needs the declaration of GUID_DEVINTERFACE_DISK. The existing tests that use DiskPaths should pass unchanged, which shows the disk listing is the same.